The discovery server and client constructors take parameters with the same names as the members they initialise, so each parameter hides its member. The constructor bodies are harder to read, and shadow warnings fire. Parameters should no longer shadow members, and behaviour should stay exactly as it is.

Right now the constructors of `CDiscoveryServerThread`, `CDiscoveryClientThread`, `CCommandDiscoveryServer` and `CCommandDiscoveryClient` name their parameters `serializerFactory`, `serverName`, `gamePort`, `discoveryPort` and `gameId`, the same as the members. The initialiser lists work as they are. In the bodies, though, a bare name means the parameter and not the member. Examples are `address.port = discoveryPort` in the server thread, and the `new CDiscoveryServerThread(...)` call in the command server. A reader has to know that, and builds with shadow warnings on will flag it. I'll prefix every such parameter with `new` and leave the member names alone. That way nothing outside the constructors changes, and call sites are unaffected.

The risk lies in the bodies. Once the parameters are renamed, an old bare name would quietly switch to the member. That would still happen to work here, since the members are already set by then, but I'll use the `new` names throughout so the intent is explicit. The headers and the definitions must change together, including the delegating constructor in `CCommandDiscoveryServer` and probably the command client's source file as well, which still needs a look. A test should pin down that the server still binds to the given discovery port and that discovery works end to end exactly as before.